An index file whose tree has silently lost entries, yet whose structure is still well formed, should count as damaged. Today the index-tag rebuild coverage does not include such a file. The engine should refuse it, and the rebuild should drop the whole file and create every tag again, as it does for other damage, so that lookups never quietly miss records.

The damaged-index test for IndexTags already runs a table of cases. Each case damages K4NAS.MDX in its own way, for example by writing a 1 into the root page at root + 8, and then expects the rebuild to bring back the names Авдеево, Березки and Липки in order. Those cases cover visibly broken structure. They do not cover the quieter failure: a tree that reads as valid but holds fewer keys than the table has records. The related engine change raises IndexCorrupt when a table opens with such a tree, so the rebuild path should drop that file whole, like any other refused file.

I am adding one more case instead of writing a separate test, because the table already handles setup and the name check. To make the damage, I find the tag header from the 32-bit value at offset 544 and the root block from the header. I read the item length as a 16-bit value at header + 18. I set the root's entry count to 1 and zero the four bytes after the first item, so NAMEX's only leaf keeps its first entry and still reads as a leaf. The case should pin down that all three names come back after the rebuild.